When I drag a zoom rectangle on a chart, the axes jump straight to the new range. That is disorienting. The zoom should move to the target range smoothly over a few steps. Each window should be able to choose how many steps its charts use.

Today RectangleZoom takes only the plot and a "home view" callback. On mouse release it probably sets the axis ranges to the dragged rectangle in one go. The DrawTest case therefore checks the final range right after the release. I want the zoom to animate in a given number of steps, so the constructor gets a step count after the plot. TFDraw uses 7 and TFTervane2 uses 4. I am passing the count in rather than hard-coding one, because the windows want different feels. The steps probably need a timer, so the range keeps changing after the release event returns. That timer code still needs to be written and checked.

The test has to pin down the animation itself, not only where it ends. Just after the release, the upper x bound should be below the old 10.0 but still above 5.5, so partway there. Then QTRY_VERIFY waits until the upper bound is within 0.2 of 5.0. The lower bound check near 2.5 comes after that wait. The backwards drag should probably animate and settle the same way, which still needs a look.